The data-driven tests across the suite fill their rows with chained QTest::newRow(...) << ... << ... calls. These are wordy, and the formatter wraps them unevenly, so a table of cases is hard to scan. In this dialog test, row declarations should read as one short call per case, with the same names and values as now, in the same style as the other test files.

In this file, addKinds() fills the shared "kind" column with two rows, "login" and "check". The empty-entry data function adds a kind and a message per row: "Password is incorrect." for login and "Please enter a password." for check. Both use QTest::newRow with streamed values. Other test files are moving to a shared row helper in the testsupport namespace, so I include TestSupport.h and bring in testsupport::row with a using-declaration. Then each newRow chain becomes row(name, values...). I'm not wrapping QTest differently per file, because one helper keeps every data table alike.

The column declarations via QTest::addColumn stay as they are. Only the row-adding changes, so the helper must stream each argument in order into the new row. Its argument types must also match the declared columns. Kind is a custom type here, and QStringLiteral already produces a QString, so neither needs converting. The test functions themselves don't change. The existing tests should still run both kinds with the same row names and messages, and that confirms the helper behaves like newRow.